Collection tests cannot make one watch command fail on its own. Today commands stop reaching the watch only after a simulated crash. The device-mode tests need a watch that is read but never told to forget its data. That lets them check that a later pass resends records and stores only their growth.

ProgramRun builds its StoppableDeviceIo over the machine's devices with a single predicate: the lambda returns files.Crashed(). Once that is true, every command stops reaching the watch. A test cannot lose one kind of command, such as the end-transfer command, while the data reads still go through. That case is what I need to pin down. A watch that hands over its records and never hears that they were stored should hand them over again, and the program should add only what they grew by. StoppableDeviceIo is getting an optional third argument, a per-request "lost" predicate, so the wiring belongs in ProgramRun.

I'll add a public std::function member, dropCommand, that tests can set and clear between plug-ins. I'll pass the wrapper a lambda that captures this and checks that dropCommand is non-empty before calling it. Passing the member directly would copy it once at construction, and later changes would never be seen. That means dropCommand does not have to be declared before devices, since the lambda reads it only when a command is sent, not when the member initialiser runs. I also need the <functional> include. The test should drop the end-transfer command on one watch's pass, then read other watches, then plug the first watch in again. Its stored totals should match one uninterrupted collection.